Store replies are now decoded on the plugin's own thread, and payments are delivered over later game frames. The library reload test still expects the delivered command straight after one idle run. It should wait for the command to arrive, within a bounded time, so it stays reliable.

Today ReloadInTheSameProcessDelivers completes the scripted GET, calls sim().RunUntilIdle() once, and then asserts that exactly one console_command event exists. That worked while the reply was handled completely inside the completion. Now the reply is decoded on the plugin's own thread and delivered later from a frame. So after one idle run the command has probably not been issued yet, and the test races the decoder. Other tests reach for host::WaitForPreparedHttps or g_store_client->delivery. This test exercises a library loaded again in the same process, and it probably shouldn't depend on plugin internals.

So I loop. I run sim().RunUntilIdle(), sleep one millisecond, and stop once a console_command event shows up or a ten-second steady_clock deadline passes. That needs the chrono and thread headers. If the deadline passes, the existing size check fails cleanly instead of hanging. The test should still pin down exactly one command, with the text "give 1".